Reading a whole large map file is slow because every cell is pulled through the memory mapping, and touching each mapped page costs more than copying the bytes, several times more on some virtual machines. We want a file view to also read byte ranges straight from the file, with several threads reading at once. If another program has cut the file short, that must be reported as an error, not a crash.

Right now the Windows constructor of TFileView closes the file handle once the mapping exists, and the POSIX one closes the descriptor, since the mapping keeps the pages. After that the view can only hand out Bytes() over the mapping. The map reader's ReadRun memcpys from At(), so a read of the whole map faults in every page. To read from the file itself I need to keep the handle open in a new File member, an intptr_t that holds either a descriptor or a HANDLE. The destructor must close it. A ReadAt method then copies a range into a caller's buffer.

Several threads call ReadAt at once, so a shared file pointer is not an option. On Windows I pass an OVERLAPPED carrying the offset on every ReadFile, and on POSIX I use pread. Each request is capped at 1 << 30 bytes to fit a DWORD. The code loops on short reads. ERROR_HANDLE_EOF, or zero bytes read, becomes InputOutput, so a shortened file surfaces as an error. ReadAt also consults InjectedFault("read") so tests can force a failure. Tests should cover concurrent chunked reads against the mapped bytes, reads past a truncation (skipped on Windows, which will not shorten a mapped file), and a failed map read that names the file.